The dialog helper code is inconsistent about how free functions are named. The caption-dialog builder, the button lookup and the button-table helpers begin with an upper-case letter, while member functions and the other call sites use lower camel case. Readers cannot easily tell a function from a type. Callers in the GUI layer and in the tests also read unevenly. I want these free helpers to follow the project's lower-camel-case convention, with identical dialog behaviour: the same button order, captions, default button and result codes. One of the helpers, the default-button query, needs a clearer name than a bare noun.

At present, BuildCaptionDialog creates a QMessageBox and sets its icon, text and window caption. It then asks OrderedButtons, CaptionAssignment and DefaultButton from the button helpers how to lay out the buttons, adds one push button per ordered entry, and tags each with kButtonProperty. CaptionDialogButton finds a button by that property. ShowCaptionDialog runs the dialog and returns 0 when nothing was clicked; otherwise it maps the clicked button through DialogResultCode. The logic is fine. The problem is only that these free functions use upper camel case, unlike the rest of the code.

I am renaming to lower camel case. That gives buildCaptionDialog and captionDialogButton here, and orderedButtons, captionAssignment, standardCaption and dialogResultCode in the button helpers. DefaultButton becomes defaultButtonOf rather than defaultButton. The plain lower-case form reads like a variable, and a local or member of that name at call sites would be easy to confuse with it. The "Of" form matches entryOf, which already exists. I am leaving ShowCaptionDialog alone for now, and it probably deserves a later look. The header declarations must change in step: the build and button-lookup prototypes there. Every caller, including the tests and other GUI files, has to move to the new names, because nothing keeps the old spellings alive.

While I am in the button table, I am converting kButtons to a std::array built with std::to_array, which needs the array include, and putting the result code before the caption in ButtonEntry. The entries keep the same buttons, codes, captions and order, so orderedButtons and captionAssignment produce what they did before. The existing tests already pin down the behaviour that matters: the caption assignment per case, the result codes (Ok 1, Cancel 2, Yes 6, No 7, YesToAll 14) and the default-button choice. Once renamed, they should pass unchanged, which shows the refactor kept behaviour intact.